At "Vista totale" a colour map of a fine mesh is slow to draw, even on a picture that bands triangles itself pixel by pixel. Each quadrilateral there covers only a few pixels, yet its four triangles about the centre still reach the picture one at a time, and handing each over costs more than painting it. Drawing the node markers, and finding which nodes are crowded, also takes longer than it should. Small quadrilaterals should paint faster, with exactly the same pixels and the same final foreground colour as when their triangles are painted one by one.

Today `Pittura::Triangolo` does the whole job for every triangle. It checks that the picture can band and that the levels are finite and rising, checks that the plan triangle has area, converts each corner to a pixel within `LimiteTriangoloPixel`, and scales its value by 100. It then calls `DipingiFasce`. After that it runs an `upper_bound` over the levels to find the band of the triangle's highest value and stores that band's colour in `ultimo_`. `FasceMappa::Elemento` sends the four triangles of a quadrilateral about its centre through `Ventaglio`, four calls to `Triangolo`, and `FineVentaglio`. When a quadrilateral spans a few pixels, this fixed cost per triangle outweighs the painting.

I'll add a hook to `UscitaFasce` that offers the whole quadrilateral, the four corners and the centre, before any cutting. It returns false by default, and when it does the four triangles come one by one as before. The video surface gets a matching `DipingiVentaglio` that paints the four at once. It too can refuse, and then it paints nothing. In `Pittura` I'll move the level check, the area test and the corner conversion into small helpers. That way the single triangle and the whole quadrilateral take exactly the same path and accept the same input. If any of the five points fails the conversion, I hand everything back to the one-by-one path. The same happens if the corners' pixel box is wider or taller than `RigheVentaglioIntero`, because larger quadrilaterals gain nothing from this. If the picture refuses once, `ventagliInFasce_` turns off and it is not asked again. This mirrors how `pixelInFasce_` already behaves.

The one-by-one path has to be reproduced exactly. A triangle whose corners and centre all lie below `minimo` or all above `massimo` is left out by the cutting, so I mark it as not painted. It must not block the whole quadrilateral, so the area test only applies to triangles that are painted. A flat painted triangle, such as one from a quadrilateral with two corners on one node, or with three corners in a line, sends the whole quadrilateral back to the one-by-one path. On missing-steel maps `FasceMappa::Triangolo` passed infinite bounds. It now passes `Minimo()` and `Massimo()`, which are still infinite for that kind of map, so single triangles and whole quadrilaterals see the same range.

The foreground colour at the end must still be the colour of the last piece painted. For a quadrilateral painted at once, that is the highest band reached by its last painted triangle. If none of its triangles is painted, the previous colour stays. The per-triangle `upper_bound` is part of the fixed cost I am trying to cut. So I'll keep just that triangle's highest value, clamped to `Massimo`, in an optional, and look up the band once in `Fine`. `Riempi` sets `ultimo_` directly and must clear that pending value, or a later fill would be overwritten. This relies on `livelli_` still pointing to valid levels when `Fine` runs, which I still need to check. The optional is only set after `PixelInFasce` has succeeded, so the pointer is not null.

In the marker code I'll reserve `px` and `indice` up front. In `NodiAffollati`, each node's grid square is currently computed three times, each with two 64-bit divisions. I'll compute it once and keep it. The quotient will come from multiplying by the reciprocal of `lato`, then corrected by one step in either direction, so it matches integer division exactly for the non-negative offsets used here. The neighbour search then gets the column and row back from the stored square index.

A test should build a fine, skewed mesh at a scale of a few pixels. It needs some pairs of triangles, one quadrilateral with a repeated node and one with three corners in a line. It should also have a final quadrilateral where one triangle reaches a higher band and another lies wholly below the range. It should paint the mesh once with a picture that refuses quadrilaterals and once with one that accepts and counts them. Then it should compare the images and the foreground, across map kinds, zoom levels and offsets past the picture's border, and check that quadrilaterals really were taken whole.